The protection bytes at option 0x80–0xFF are built only when the protection form stores its choices. So a loaded profile, restored defaults, an opened project or another front end can program a chip whose bytes disagree with the selection masks. Whichever path fills or programs the document, the bytes should always follow the masks.

Today this header declares a free function, gui::WriteProtectionBytes. It clears option[0x80..0xFF] and writes the family's layout from the two masks, with zeros for families that have no layout. Because it lives in the GUI, the bytes probably get rebuilt only when the form's Store runs. LoadProfileConfig, ReadDefaultConfig and opening an image set the masks but leave stale bytes behind. The cause is that the building sits in the view. Patching every caller would not fix that, so I am moving it into the document. There, ApplyProtection runs on SetProtectionMasks, on loading the configuration or the defaults, and on opening a file. When a project is opened, its own protection bytes are read back into the masks first, where its family has a layout.

The form then only edits the masks through SetProtectionMasks, and the gui-level function goes away. I am adding a private helper, Usable, which probably tells the form whether a group's checkbox applies to the current model. Tests need to build fixtures through the masks instead of writing raw bytes above 0x80. The per-series project round trip should compare option bytes one at a time, so a mismatch names its offset.